Four dialogs across the crawler and manager apps each build the same OK/Cancel button row by hand. I want one shared way to add that row, so every dialog behaves alike. Dialogs that check their fields on OK must still be able to refuse.

Today the options dialog, the add-URL dialog, the download-options dialog and the open-URL dialog each create a QDialogButtonBox with Ok and Cancel. Each wires accepted to accept and rejected to QDialog::reject, then appends the box to its layout. The only variation is the accept target. Three dialogs name their own override, such as &COptionsDlg::accept. The open-URL dialog uses &QDialog::accept. The other shared dialog helpers, such as LabelFor, BrowseButton and RefuseField, already live in the gui dialog-fields unit. So I am adding a free function there that takes the dialog and a QBoxLayout. It connects to &QDialog::accept and &QDialog::reject on the dialog.

The subtle point is that the helper names QDialog::accept, not the subclass override. Connecting through a pointer to a virtual member still dispatches virtually, so COptionsDlg::accept and the others still run their checks. I should probably confirm each of those is a real virtual override. The header gains a QBoxLayout forward declaration, and each dialog drops its QDialogButtonBox include. A test should pin two things. An invalid entry with OK must leave the dialog open. Cancel must still reject it.